The struct-definition loader test only checks return codes. It does not check which definition survives when two struct names differ only in case, or that a failed load of a missing file leaves the loaded definitions alone. I want the test to check what is actually stored: the later definition wins, with its number and fields intact.

Right now the test writes a file that defines struct A = 1 with an int field, then struct a = 2. It asserts that LoadStructDefs returns 1 for that file and 0 for a missing file, and stops there. So a regression where the earlier definition is kept, where both end up stored, or where the failed second load clears the map would all pass. To inspect the result, I cast the script to CResScript and read its StructDefs() map, which means including res_script.h. I need to check whether that accessor already exists or has to be exposed. I also give the later struct its own field, a byte y of size 3. That way the surviving definition can be told apart from the earlier one by its fields and not only by its number.

The test should pin down several things about the map after both loads. It holds exactly one entry. That entry is keyed "a" and its name is "a". Its number is 2. Its single field is y with size 3. Checking the field list also confirms that x from struct A did not leak into the replacement.